In the single-wire program, a dial with a wire running parallel to the dial plane probably lists too little of its afternoon. One case is a horizontal plane with the line from (0, -50, 40) to (10, 50, 40) and day circles from 50 to 120. In that case, hours where the sun is up and the line's shadow crosses the day's circle seem to come out blank. The printed tables should list every such point, from 14 h onward, so the listing can be trusted for this common layout.

The wire here lies at constant height 40 over a horizontal plane. Its direction therefore has no component along the plane's normal. Any part of the shadow calculation that divides by that component, or treats it as marking a degenerate case, could probably drop real points. The afternoon is where it most likely shows up. I still need to trace exactly which branch in the solo-wire point computation blanks these cells. The sibling twin-wire work suggests a related habit: a real point with one coordinate outside the window should keep the other one, and it should not be treated like a "no point" mark. I should check whether the solo listing has the same habit.

I prefer fixing the intersection itself, following the sun's ray onto the plane, over adding a special case for parallel lines. A special case would miss near-parallel wires. Edge cases that matter are the sun grazing the horizon, a shadow far out beyond the window, and days where the shadow misses the circle. These last must stay blank.

The test should run the real program through the printed job and not poke at internals. It dials the values above and asks for the listing with " 814" then "0". It reads each "Date / Hour" header for the hour columns, then counts non-blank "x = " cells at or after 14 h. From my working along the sun's rays I expect 16 days in tables whose first listed hour is 14. I expect 16 points at 14 h, one each day, and 39 afternoon points in all.